Dragging the window's edge is sluggish on long rundowns. Every resize step measures the height of every row for the new slug and writer widths. Resizing should stay smooth however many rows there are. The rows on screen should still get correct heights right away, and the rest can catch up once resizing pauses.

Right now resizerows() walks rows 1 through m_rundown.Rows() and measures each one with tallestCellHeight. Event_Resized calls it on every resize event after it resets the Slug and Writer widths. With thousands of rows, that full pass runs on each pixel of a drag. I want a ranged overload, resizerows(first, last), that clamps to 1 and to Rows() so callers can pass an estimated range. The no-argument version then just delegates to the full range. Since resizerows becomes overloaded, every connect to it has to use qOverload<>(), including the one for columnResizeFinished and the one in the test fixture.

Event_Resized will take a RowHeights choice and return whether the widths actually changed. That way the window can resize only the visible rows, from rowAt(0)+1 through that row plus viewport height divided by DefaultRowHeight plus one, and then restart a single-shot timer that does the full pass later. Tests should pin down the clamping, for example first below 1 and last past Rows(), and check that rows outside the range keep their heights.